The raster canvas that plays Windows and enhanced metafiles has a work budget meant to stop a tiny hostile file from keeping the player busy, but it is loosely tied to real cost. Mostly points of geometry are charged. Sorting each row's crossings, walking active edges, handing on runs, writing pixels with raster operations or patterns, and unpacking bitmaps cost little or nothing, while the allowance per pixel is generous. The work spent should follow the time really taken, with the largest picture stopping after about a second. Pixels mixed with a raster operation should also cost less than they do now.

Today the canvas starts with a budget of 256 units per pixel plus a floor of 2^25, and most of what is charged against it is geometry: kWorkPerPoint covers a point being made, turned into an edge, sorted and kept. The rest of a fill is barely charged. That means rows with many active edges, the sort of each row's crossings, runs passed on, pixels mixed with a raster operation, and bitmap transfers. A small file can therefore stay inside its budget and still take far longer than the budget implies. The allowance is also large enough that even honest accounting would run for a long time.

I want one unit of work to mean roughly a nanosecond of this code on a desktop processor, with each step charged what it costs. I'll put those prices next to the budget in the header so that scan conversion, line drawing, pixel writes and bitmap transfers all draw from one table. A point stays at 32, but no longer includes its sort. Sorting gets its own charge, SortWork, at n times bit_width(n) comparisons at 4 each. Per row there is a charge for each active edge and one for the row. On top of that come a run handed on, a segment looked at, a line step and each row a line reaches. Pixels are priced by kind: solid at 1, mixed at 8, bitmap at 12. With real prices the budget can shrink. BudgetFor gives 48 per pixel plus a floor of 2^26, so small pictures of detailed drawings still finish. Negative sizes are clamped to zero before multiplying. The constructor uses BudgetFor, and tests can ask for the same figure.

Charging bitmap work before unpacking needs to know how large the bitmap claims to be. The packed DIB code needs a way to read width times height from the header, whichever sign each has, and to read the 16-bit fields of the old 12-byte core header. It should give 0 when there is no header or it is too short.

Mixed pixels are the other cost. The current Ternary helper loops over all eight table bits for every byte. I'll turn it into a small object that expands the table once into eight whole bytes and picks between halves with masks. SetRop2 moves out of line so it can cache the ternary table for the binary operation. It still maps anything outside 1 to 16 to 13. When the operation really changes, it forgets the cached mix of the last pen colour over set and clear bits. It returns early when nothing changes, so the initial rop2_table_ of 0xF0 must agree with what TableOfRop2 gives for 13. That is worth checking. The cached pen mix is only valid for one colour and one operation, so mix_known_ has to be cleared on every real change.

The test helpers that build placeable WMF and enhanced metafiles byte by byte should move into a shared header. Other tests, probably for hostile inputs, can then craft files the same way.

Tests should pin a few things. Raster operation results must match the old per-bit evaluation for all sixteen operations. Out-of-range values must still behave as 13. Small crafted files that multiply edges, rows or bitmap sizes must stop once the budget is spent, and drawing must halt at that point. BudgetFor must scale with the pixel count and keep its floor.